Three places (destination verification, the load-file events, and the background source hash) each read a whole file through SHA-256 with their own copy of the same loop and their own buffer sizes. Any fix to one copy's handling of read errors or end of file has to be repeated in the others. I want one shared routine for hashing a file on disk, with the same results everywhere.

Today verifyDestination opens each listed file with an ifstream. If the open fails, it counts the file as missing. Otherwise it reads 1 MiB chunks into a Sha256 and treats a read that stops short of eof as changed. LoadFileEvents has a private hashFile with 64 KiB chunks, and SourceHash::run has a third loop that also checks stop_. I'll add a static Sha256::hexOfFile(path, size, stop) that returns an empty digest when the file can't be opened, read to its end, or when stop is set. It uses one thread_local 256 KiB buffer, so the verifier no longer keeps its own chunk vector and no longer needs fstream.

The empty digest no longer says why hashing failed. So in verifyDestination I count a file as missing only when the digest is empty and fs::exists is false. A file that exists but can't be read then goes to the size/digest comparison and, probably, lands in changed rather than missing. That shift is deliberate, but a row whose listed sha256 is itself empty needs a look. On a read failure, size holds whatever bytes were read, which is what the message reports. Tests should cover a deleted file (missing), a truncated or edited file (changed), an intact file (passes with its bytes counted), and SourceHash giving no digest once stop is set.